SQL for the PRINTFORMS table is spread across UI code. The template editor writes its own SELECT/UPDATE statements to save an edited document back, and the template store dialog holds its own insert, rename, delete and refresh statements. These should live in one store-layer place, so the schema is known in one spot and UI code no longer builds firebird queries by hand.

Right now TemplateEdit::store opens a fb::DataSet from DataStore, sets a select by PRKEY and an UPDATE of DATA, and throws an Exception if the row is gone ("Печатная форма удалена, пока ее редактировали…"). It then edits the DATA field, posts and commits, and only after that removes the temp file and emits stored. The dialog holds a second copy of the PRINTFORMS knowledge. The partners and payment types panes are getting the same treatment with their own store classes, so I'm adding a PrintTemplates class in the store layer. I could have hidden the queries in a local helper, but then the table's SQL would still sit in two UI files.

The edit path shrinks to PrintTemplates(DataStore::instance()).storeData(m_key, edited), followed by removing m_path and emitting stored. The deleted-row check and its message have to move into storeData unchanged, because losing that throw would quietly drop the user's edits. That throw must also still come before QFile::remove, so the temp file survives a failed save. This file can then drop the exceptions and data_set includes. The dialog calls PrintTemplates::setListWrites on its grid query. A test should check that storing against an existing key updates DATA and nothing else, and that a missing key throws while leaving the file in place.